The frame scene that the drawing benchmarks and tests build draws only the background, the layers, the sprites and the cells. It leaves out two things the game does on real frames. One is a background cross-fade drawn through a grey mask. The other is a movie frame stretched onto the screen from a render target. Because these draws are missing, their cost never shows up in the timings, and the paths they take are not exercised by anything that uses the scene. The scene should include both, each selectable as its own part, built the way the game builds them.

Today makeFrameScene makes one full-screen background from hashed 64-pixel runs, three layers, a sprite and a cell. drawFrameScene sets the texture filter to 1 and draws whichever of those the parts bits select. Nothing in it draws through a mask, and nothing draws from a picture whose pixels can change. So a run over the scene cannot say what a fade or a movie costs.

For the fade I need a second full-screen picture that differs visibly from the background. I fill the same buffer again with hashed runs of 48 and an offset of 7, then keep the result as previous. I also need a mask like the game's: 640 by 512, smaller than the screen, so it is probably tiled. Its grey rises with distance from the centre, normalised by the half-diagonal, and a little grain taken from hashOf is mixed in, 0.8 of one to 0.2 of the other. The sum already lies in 0 to 1, but I clamp before the cast anyway. I set R, G and B equal, so whatever luminance rule the mask draw uses yields that grey, and I make alpha full. Using the hash rather than a random generator keeps the picture the same from run to run. drawFrameScene then calls DrawImageThroughMask at 0,0 with values 128 and 255, which is probably a point partway through the fade.

For the movie, what matters is that the source is not a fixed picture. A decoded frame is rewritten every time, so caches that belong to fixed pictures must not help it. I therefore make it a render target of 960 by 540. I fill it by drawing previous into it at -480,-240 and then return the target to drawTargetBackBuffer, so that nothing later lands in the movie by mistake. I stretch it to 928,162 through 1888,702. That is exactly 960 by 540, so the scene times the scale-1 path of the stretched draw with the filter on. A scaled case could be added later if it is needed.

Other things have to change with this. FrameScene needs previous, mask and movie fields. The header needs framePartMasked and framePartMovie bits, and any "all parts" value probably has to take them in. deleteFrameScene must delete the three new images. I put the two new draws after the background and before the layers, in the order the game draws them.

Callers that time or check the scene should run with each new part on its own as well as with everything on, so that the masked and the stretched costs can be read apart. A test that compares output bytes across the plain, SSE2 and AVX2 row paths could use the movie part to make sure an uncached target gives the same pixels on every path. It could use the masked part the same way for the mask draw.